A node's extra words describe extra value input pins, but a node can only read its class's fixed inputs: GetInput refuses any index past the class's count. It also cannot learn an input's declared type. Nodes with variadic typed inputs need to read those inputs and learn their types.

Today GetInput bounds the index by record.Class().ValueInputs(), so any input beyond the class's declared ones returns nullptr, even when the node's extra words declare more value inputs. The loader sizes each node's input references from the class alone. Its validation checks only the class's inputs against the class's types. So an extra word has no input reference behind it. I want the node record to expose ValueInputCount(), the class count plus one per extra word, and InputType(index), which falls back to the extra word past the fixed inputs. GetInput should bound by that count, so the bounds stay the same for nodes with no extra words.

I am adding InputType to NodeContext rather than having nodes read the record themselves. A node only sees its context, and the test host context has to implement it too, returning 0. Out-of-range indices give 0, just as GetInput gives nullptr. The loader must also size the node with 8 more bytes per extra word. It must check those references against the extra word's type. Tests should reject a node whose extra word lacks an input reference, and one whose extra input data is smaller than its declared type.